The user's own power-off command is read from the settings only once, at start-up. If the user sets, changes or clears it while the program runs, a shutdown that later fires still uses the old value. That value could be a command that no longer asks first, or one that powers off instead of suspending. The command stored at the moment the countdown ends should be the one that decides how to power off.

Today SystemPowerOff holds the command as state. It gets it through its constructor or through setCommand, which start-up fills from a helper that reads PolecenieWylaczenia once. powerOff() then takes no argument and just uses m_command. I am moving that choice to the call. The PowerOff port's powerOff will take an optional std::string, and ShutdownCountdown will read the setting from its RegKey just before calling it. I am not keeping a setter and refreshing it on every settings save, because that leaves a window where the two can drift. The setting also lives in the registry, so the engine can read it directly. If reading the hive throws, the countdown shows MsgCannotPowerOff and does not power off. An empty setting still counts as none. SystemPowerOff converts the std::string to a QString before it starts the command.

Every caller and fake has to follow. RecordingPowerOff will record each command it is given. The no-bus tests in this file now build SystemPowerOff with no argument. They pass the script path as a std::string, or std::nullopt when they want the systemctl fallback or the empty-PATH failure. The tests should show that a script passed this way is the only step run, and that nullopt falls back. The engine tests should show that the command stored when the count ends is the one used.